The compression and expansion dispatch in the run codec switches on the bare numbers 1, 2 and 4 for the method byte. A reader cannot tell which method each number means. The dispatch should name the methods, so the code reads clearly and stays in step with the archive format's own definitions.

Right now Compress and Expand each switch on methodNumber with literal cases 1, 2 and 4. Those go to CompressMethod1/ExpandMethod1, CompressMethod2/ExpandMethod2 (with destSize), and CompressMethod4/ExpandMethod4 (with destSize). Anything else falls to the default branch. The numbers are the method IDs stored in the archive. Spelling them as literals here means the codec and the format code can drift apart without anyone noticing. I'll include archive/archive_format.h and switch on the named values MethodFast, MethodGood and MethodBest. That keeps one source of truth, which is better than adding local constants in this file.

Behaviour must not change. I need to check that MethodFast, MethodGood and MethodBest really equal 1, 2 and 4 in that header. I also need to check that they convert cleanly to uint8_t case labels. An unscoped enum or constexpr would do; an enum class would not compile here. The default branch stays as it is. A round-trip test for each method ID, plus one unknown ID that hits the default branch, should pin this down.